Screen reader users miss what happens on the draughts board. When one event produces several messages, such as a piece put back and then the menu command, only the last is heard. When the other player drags a piece, the pick-up, the carrying and the drop come in quick succession, and some of those are dropped too. Every change of the game should be heard, once and in full.

Today announce stores the words in m_announcement and fires an ObjectShow on the single notification child at announcementChild (96). When one event calls announce twice, the reader gets two notifications from the same object in a burst and probably keeps only the last. Back-to-back events, such as the steps of a mouse drag, hit the same object again, and the reader may treat the earlier one as out of date.

I plan two fixes. First, announce only collects words within an event and queues a single speakPendingWords call, so the pending words go out together once the event is done. Second, the accessible interface gets a small ring of notification children, announcementChildren of them starting at firstAnnouncementChild, and each spoken batch takes the next one in turn. Growing the ring is a better fix than throttling or merging across events, because merging would hide the separate steps of a drag. The header's announcement accessor needs an index. BoardInterface has to register every notification child, so childCount becomes 100. Tests must process events after each key or mouse step before checking what is heard, and they must check that consecutive drag messages come from different notification children.